The GUI tests look up widgets and menu actions through a screen-level helper, `element<T>(name)`, while elsewhere they already search a dialog directly by object name. Tests should find what they check by name under the screen's window, in the same way everywhere, so they depend only on what the window actually contains and not on an extra lookup layer. Several test lines also run past the project's line-length limit and should be wrapped to the house format. What the tests check, and how each one passes or fails, should not change.

Today the worksheet, start-screen, printer-chooser and printing tests reach buttons, labels, picture boxes and menu actions through `screen().element<QPushButton>("Command2")` and similar calls. The same tests already reach the class-set dialog's controls with `dialog->findChild<QPushButton *>(...)`, and other checks already go through `screen().window()`, for example `screen().window()->findChildren<QProgressDialog *>()` and the `QMainWindow *w = screen().window()` in `menuItemsAct`. So there are two lookup styles, and one of them depends on a helper the tests do not need.

I plan to use `window()->findChild<T *>(name)` at every call site: `find`, `place`, `openClassSetDialog`, `partInView`, the text checks in `opensWithExerciseOneAndItsTexts`, every `mnuSalvaPdf` and `mnuStampante` trigger, and `menuItemsAct`. The same change applies in the sibling test files: the `click` and `option` helpers, the printer chooser's `Command2` and label checks, and the start screen's labels, frames, curtain pictures and menu actions. I could keep the helper and only tidy its callers, but `findChild` is the plain Qt call. Using it means the tests assert on exactly what is parented under the window.

I need to check whether `findChild` finds everything `element` found. It searches recursively, so widgets nested in frames such as `Frame3`, `Frame4`, `Image1(i)` and `Image2(i)` are still reached. Menu actions like `mnuClasse`, `mnuStampante` and `mnuSalvaPdf` are only found if their parent chain leads back to the main window, probably through the menu bar and its menus. That needs a look before I rely on it.

Name clashes also need a look. `findChild` returns the first match it meets. If a dialog parented to the worksheet window reuses a name like `Command2`, the result could change. The printer chooser has its own `Command2`, and I should confirm it is not a child of the worksheet window.

There is one behavioural difference to keep in mind. If `element` checked that the name existed or that the form was loaded, that check goes away. A misspelled name now yields a null pointer and a crash on dereference instead of a clean failure. I accept that because every name here is already exercised by existing tests, but a missing object would now show up as a crash. Whether `element` itself should stay on `Screen` is a separate question and probably needs checking across the rest of the project.

While editing these files I will also wrap the lines that exceed the formatter's limit. That covers long `QCOMPARE` and `QVERIFY` calls, `QTest::mouseClick` on dialog buttons, the `newRow` chains and the `pdftools` checks. Where the formatter wants it, assignments break before the `=`, as with `closeBefore` and `pageQuestions`. These are layout-only edits and change no logic.

No new test is needed. The existing ones are the check: every lookup must resolve to a non-null object and every comparison must hold as before. That includes the menu triggering by mouse and keyboard in `menuItemsAct`, the mirrored placement check, `partInView`'s frame visibility, and the chooser's geometry staying fixed on resize. If any of them now dereferences null, the object is not parented where I assumed, and that tells me where to look.